The command-line program can compute results and run batches, but it cannot produce a printable report from a saved project. Users want to turn a project file into a PDF report without opening the GUI, using a `--report` option that takes the input file and the output PDF path. This should also work when the file names are non-ASCII, such as Cyrillic names.

TestCommandLine already covers compute, batch and failures. Each test writes a project into a QTemporaryDir with writeFile and exampleFile, then runs the program through runKelsa and checks the exit code and the output. There is no mode yet that writes a report file. I plan to add a `--report <input> <output>` mode to the command-line parser and have it reuse the existing report/PDF rendering, probably the same code the GUI uses, rather than add a second renderer. Its output has to behave like compute and batch: a relative path resolves against the working directory, and a missing or unreadable input goes through the same failure path.

The test should use Cyrillic file names, because conversion of the arguments to QString and file opening are where this could break, mainly on Windows. It checks three things: the process exits with 0, the output file exists, and the file starts with "%PDF-". Comparing whole file contents would be too fragile because of PDF timestamps.